In side-by-side playback, seeking while paused or after the clip has ended often leaves one panel showing a picture from an earlier time. Dragging the seek slider makes this worse. The left and right panels should always end up showing the picture of the newly chosen time, whether the user clicks, drags, seeks while paused, or seeks after the end. Without this, the comparison view shows two different moments side by side, which defeats its purpose. This should hold for both players, not only the right-hand one.

Today the leader is moved by a bare `originalPlayer->setPosition`, with no tracking at all. The follower goes through `seekFollower`, which sets `followerSeekPending`, `followerSeekTarget` and `followerSeekClock`. `onFollowerFrame` clears the flag once `seekLanded` says a picture of the target arrived. `keepFollowerInStep` holds off corrections while the flag is set and younger than `kSeekLandLimitMs`. The paused branch of `onPlayPause` goes further: it simply skips the follower seek when one is already pending, so the follower can be left at the old time.

The deeper cause is how the player behaves. Moving a player whose last seek has not yet shown its picture blocks the GUI thread until that seek settles. While it blocks, the other player's picture is lost, because that picture is handed over on the GUI thread and only for a while. A slider drag fires many seeks back to back, so one panel's picture can vanish and the panel stays on a stale time. This applies to the leader just as much, and the leader has no tracking today.

I want each player to have at most one seek on its way. I'll give both players a `playback_rules::SeekQueue`, kept pure so it can be unit-checked, plus a shared `seekClock` started at load. `seekPlayer` issues the seek right away when nothing is under way. When a seek is under way, it keeps the new target instead, and a newer one replaces it. The alternative the old code suggests, dropping the seek the way the paused branch does, is exactly what leaves a panel on the wrong time, so a kept seek is better. The kept target is released in two cases. One is when the frame handler reports a picture via `pictureShown`. The other is when a single-shot timer of `kSeekLandLimitMs` fires `makeOverdueSeeks`, so a seek whose picture never comes cannot stall the queue.

The kept seek must not be made inside the frame handler. The player only settles after that handler returns, so issuing `setPosition` from within it would block again. `makeKeptSeek` therefore queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the queued call runs, several things may have changed. Playback may have stopped, or the source may be empty; in that case it does nothing. The player may be unseekable, or already standing at the target; then no picture will come, so it asks `notMade` for the next kept target and recurses. Otherwise it sets the position, with `syncingSeek` set around the call so the slider handlers ignore it.

A few places need adjusting. The frame handlers now return early on invalid frames, but still feed untimed frames (-1) to the queue, which counts them as landed. Pausing at end of media rewinds the player itself. That means the leader needs `await(0)`, and so does `rewindFollower` in its end-of-media branch, which previously called `awaitFollowerPicture`. Load, `stopVideoPlayback`, and a follower reaching end, invalid or no media must clear the queues. `keepFollowerInStep` should ask `followerSeeks.underWay`. The slider and the paused branch of `onPlayPause` route the leader through `seekLeader`, and the paused branch no longer skips the follower seek. The header needs the include, the new members and the new methods, and the old flag, target and clock fields go.

For tests, the rules file should get checks of `SeekQueue` covering these cases: a request while busy is kept, a newer one replaces it, `pictureShown` releases the kept target, `overdue` fires only after the limit, and `notMade` and `clear` behave as described. At the window level, I'll seek while paused and after the end, including a real drag with events processed between moves. Then I'll check that the last pictures both panels drew carry the new time, within a frame period, and optionally compare the panels on screen.